Numeric text formatting in the app is done several different ways: fixed char buffers with snprintf in some places, and string concatenation with std::to_string in others. The symbology weight text should be built in the same single printf-style way the other modules are moving to, so formatting is consistent and free of size limits.

Today pqSymb_getWeightAsString builds the ByLevel label by concatenating "(" with std::to_string(*levelWeight) and ") ByLevel" inside a conditional expression. This works, but it differs from the rest of the code base, where other modules are replacing their fixed snprintf buffers with pqStringDynamic_format, which returns a std::string. In one of those files GCC 12 at -O3 falsely warns about literal-plus-temporary string concatenation (-Wrestrict). This expression has a similar shape, so it is probably worth removing for that reason too. I'll include pqlib/pqStringDynamic.h and format "(%u) ByLevel" with the uint32_t weight.

I use %u because the value is unsigned, and on the usual platforms uint32_t is unsigned int. The branch returning "ByLevel" when levelWeight is null, and the ByCell branch, stay as they are. A test should check that a level weight of 0 gives "(0) ByLevel", that a large value near UINT32_MAX prints in full, and that a null pointer still gives plain "ByLevel".